When a required data file such as Misc.txt, Weight.txt or Style.txt is missing or too short at start-up, the error box and the log should name it by a clean path without "ZVK/../" steps. Then the user can find and fix the file. When start-up fails, closing the window must not overwrite the user's files.

Paths reach messages the way we build them: the program folder joined with relative steps. So a user can see something like "/r/ZVK/../Custom/a b.txt" or "/r/./Utils//Images/x.png". I want one helper next to JoinPath and AsFolder that turns a path into its shown form. It should resolve "." and ".." and double slashes purely lexically, through fs::path lexically_normal on the slash-normalized string. I don't want canonical(), because the file may be missing, and missing files are exactly the case being reported. A folder must keep its trailing '/', and an empty path stays empty.

The Paths test should pin down these cases, including a name with a space. The window test then checks four required files, plus one comment file, each either removed or cut short. For each case the error box quotes the shown path and exactly one log holds it. Misc.txt failures stop start-up and leave the user's files byte-identical after close. The other cases still load the organization. The existing broken-root test now expects two errors, with the Style.txt error first.